Identifiers longer than 128 characters are accepted today. This covers plain names, bracketed or double-quoted names, and @variables. SQL Server rejects them with error 103, "The identifier that starts with '…' is too long. Maximum length is 128." Our T-SQL front end should reject them the same way, with the same error number and message. Scripts that fail on the real server should fail here too, not run quietly.

The tokenizer builds Word, QuotedId and Param tokens from the input and pushes them without checking their length. The fix belongs in the tokenizer rather than later in the parser or the emitter, because every identifier passes through these three branches. SQL Server also reports this error before anything else is resolved. I'll add one small helper and call it in each branch just before the push. For quoted names, I'll check the accumulated value after the closing delimiter. That value is probably the unescaped content without the brackets or quotes, which is what should be measured. For @variables the name includes the leading '@'. I think that matches how SQL Server counts it, but it needs checking against the server.

The limit is in characters, not bytes. I'll count UTF-8 lead bytes and skip continuation bytes, so non-ASCII names aren't rejected too early. The message quotes the name cut off at 128 characters. I'll record the byte offset where the 129th character starts and take the prefix up to there, so a multibyte character is never split. Tests should check that exactly 128 characters is accepted and 129 is rejected, for all three token kinds. They should check a name made of multibyte characters, where the byte length is over 128 but the character count is not. They should also check the exact error text with the 128-character prefix.